When the windowed program is started with --workdir, the first run still offers and creates its "Shared folder" beside the program, not in the chosen working folder. The headless program already uses the working folder. The windowed program should do the same, so a chosen working folder holds everything.

Today TFrmMain::LoadSettings passes ProgramFolder() as the base for defaults, so the first-run share folder in edtDirectory always points beside the program, whatever --workdir says. RunWindow knows the workdir but has no way to tell the form before FormCreate loads settings. I'll give TFrmMain a plain string member, SharedFolderBase, ending in "/". RunWindow sets it to WorkingFolder() when workdir is non-empty, before FormCreate. LoadSettings uses it in place of ProgramFolder() when it is non-empty. Empty keeps the old behaviour, so existing callers and tests stay as they are.

Offering the path alone is not enough. In CompleteStartUp, when FirstRun() is true and the base was given, I'll quietly create the folder named in edtDirectory before the browse prompt, so the offered folder already exists, as in the headless program. WindowFixture needs a matching sharedFolderBase field that Create() copies onto the form. The test should check three things: the single folder ask names WorkingFolder()+"Shared folder", that folder exists, and the working folder differs from ProgramFolder().